The counters on the main form show bare numbers, so a user sees "3" or "510" with no idea what they mean. The size counter also doesn't report the file's real size: for a file it shows a recomputed figure, and for clipboard text it counts one byte per character. Each counter should say what it counts, such as "Всего предложений: 3" or "Размер файла: 3 957 байт". The size should be the file's own byte count, or the UTF-8 byte count for clipboard text, with thousands separated and the Russian noun agreeing with the number. The existing behaviour tests must keep checking the counts they check today.

This test file checks the form's counters by comparing label text straight against a number string. The openWithFile helper waits until Label2's text equals the expected sentence count. The close-and-ask test compares Label12 to "1" or "0" and Label2 to "3" or "2". The clipboard tests wait for Label2 to read "1" or "2". The navigation test expects Label3 to read "3", "1", then "2". All of this assumes each label holds nothing but the number.

That assumption ends once the labels carry words. Label2 will read something like "Всего предложений: 3", and Label1 "Размер файла: 3 957 байт". Every exact comparison here would then fail, and the QTest::qWaitFor in openWithFile would time out after 20000 ms with only a warning. The tests that follow would run against a window that is probably already loaded, but with a misleading log. The fix in this file is not about behaviour. These tests care about which sentence we are on, how many are translated and how many exist. They don't care about the wording around the number.

One way is to spell out the full Russian string in every comparison. I don't want that. It would tie dozens of unrelated checks in several test files to the exact label phrasing, and every wording tweak would ripple through all of them. Instead I'll read back only the number a label shows, through one shared test helper that the other test files use too. The exact wording, thousands separator and plural agreement get their own dedicated data-driven test. That test compares Label1 in full, for example "Размер файла: 2 002 байта", and also checks Label2's full text against the real sentence count.

The extraction has traps. The size uses a space as thousands separator, so the helper can't just take the first run of digits; "3 957" has to come back as "3957". A digit in the label's word part would corrupt the result, and the current Russian captions contain none. I'm keeping the helper's result a QString so the existing QCOMPARE and QTRY_COMPARE calls and their failure messages stay as they are. QTRY_COMPARE keeps working because the helper is re-evaluated on every retry. The same goes for the lambdas passed to qWaitFor and QTRY_VERIFY, where the helper goes inside the condition next to idle(form).

Other code has to follow. The form's label-updating code must produce the worded text. The size must come from the file's byte length, not from a sum over lines. A separate test's expected size for a 12-line CR LF file therefore changes from the recomputed 510 to the file's own 498. Clipboard text is counted in UTF-8, so the café/crème/€/ï sample grows from 54 to 56. The other test files that read Label2, Label3 and Label12 switch to the helper the same way, including the loaders openWithThreeSentences and loadFile and the 5000-sentence check. Where the helper lives, probably the shared fixture header, still needs a look.

For tests, this file should pin down the same counts as before: sentence totals, saved counts and the current sentence position, all read through the helper. The dedicated test should pin the exact captions across the plural forms. That means "байт" for 1, 13, 21 and 3 957, and "байта" for 2 002 and 4. It should cover the size counter with and without a thousands separator, a lone LF, and CR LF line endings.